When writing files fails, whether extracting to a folder, writing a file through the save path, or rewriting an archive, callers only get a bare string filled through an out-parameter beside a bool. Nothing about the failure survives apart from its words: what it was about and what kind of error the system gave. The interfaces also repeat the same "false with reason set" pattern everywhere. Failures should travel as one value that says why and is kept intact, so callers can report them consistently and hold on to them.

Right now the header's write paths follow one convention. WriteFileReplacing returns bool and fills a std::string reason. FillFn does the same through a reference. CExtractReport keeps folderError as a plain string, and "empty" stands for success. The cause: each layer turned the system's error into text early. CPendingFile does this with m_error.Text() and also keeps a separate platform::Error for callers that want it. So two channels carry one fact, and the text loses its subject.

I'm replacing all of these with CStatus from storage/status.h. WriteFileReplacing and FillFn return it, and folderError becomes one. A status built with CStatus::FromSystem, about a shown path, keeps both the system error and what it concerns. GetWords gives the old text for display. I could keep the bool and add an optional status out-parameter, but that would leave two ways to signal failure. Returning the status makes success simply IsOk. The same shape probably fits CBigWriter::Write, which now needs the path passed down to WriteEntries to word its errors, and the compare side's BytesAt/BufferAt.

Callers have to change too. The GUI checks folderError.IsOk() and shows GetWords(). ExtractEntry gets its status from BufferAt and then reassigns it from WriteFileReplacing. The IsCutOnDisk branch there must still win over a generic message. CPendingFile takes the shown name and drops GetError for GetStatus. Tests should pin down a few things: a default CExtractReport reports ok, a failed replace leaves the old file and returns non-ok status words, and a FillFn that returns a failure status aborts the write with that status.